The Wine MSI test and its sibling test files each read files and run commands their own way, with hand-rolled ifstream reads, popen loops and set_difference blocks. This repeats code and makes the tests harder to read. The tests should use the shared support helpers and say what they check in plain terms, with no change to what they verify.

LinkHoldsString currently opens the shortcut with an ifstream in binary mode and drains it through istreambuf_iterators. The viewer fixture support probably offers ReadFile, since other test files are moving to it, so I can read the link in one line with ReadFile(link.string()) and drop the fstream and iterator includes. The UTF-16 search after the read stays the same. I should check that ReadFile reads in binary, because a shell link holds NUL bytes and the UTF-16 match depends on them surviving.

The uninstall check builds an `after` set, runs set_difference into a vector and calls ADD_FAILURE for each leftover. A plain loop over Files(drive) with EXPECT_TRUE(before.count(path)) and the same "left after uninstalling: C:\\" message reports exactly the same paths, because Files returns a set. The only difference is that passing paths now also count as assertions, which is harmless. Files present before install but gone afterwards were never flagged, and still are not. Whatever set_difference needed from the algorithm header may now be unused, so I should look at which includes can go. The test should still name every stray file left on drive C after /x.